In walk mode, a viewer standing still on a floor never gets a still frame. Each frame the eye height drifts by about one float ulp, so navigation keeps reporting movement and the scene keeps redrawing. This shows up for floor heights and eye heights whose sum is not exact in single precision. When the walker has landed and no key is held, the eye should settle at floor plus eye height and frames should report no movement. Fly-mode behaviour should stay correct when positions are stored at single precision.

When the walker stands on the floor, ComputeNavigation sees that eyeHeight is greater than T.y minus floorY, snaps T.y to floorY plus eyeHeight, and clears fallSpeed. The floor height comes from a single-precision ray distance, and the engine's nodes hold positions as floats. So the snapped height can land an ulp away from the stored P.y. The next frame then differs by more than the still threshold, step.moved is true, and this repeats forever. The test harness copies step.position into the pose as doubles, which hides the problem. It should round to float the way the engine does, so the tests see the real jitter.

I don't want to rework the ray precision or rewrite the whole still check. A smaller fix is a dead band on the floor snap. If the snapped height is within a relative tolerance of P.y, I keep P.y. I'll make it relative, 1e-6 times the larger of 1 and |P.y|, so it covers a few float ulps at large coordinates and still has a floor near zero. It only applies on the resting branch, so falling and landing work as before: the first landing frame still moves, because the gap is much larger than the band. A real floor change bigger than the band also still moves the eye.

Rounding the harness to float loosens some fly-mode numbers. The horizontal distance check needs 1e-4, and the heading ratio needs 1e-6. Vertical displacement should still be exactly zero, so I check it with equality. The new walk test covers several floors (0, 13.37, -2.718, 101.1, 0.3) and eye heights (1.7, 1.55, 1.0, 170). Each case starts 5 units high and runs 30 frames, then expects the eye within 1e-4 of floor plus eye. It then expects ten still frames in a row and navigationState 1.